Loading a machine list fails completely when a single record has a machine name that is refused. The user gets an error and loses every other machine in the file, which is harsh for large lists that picked up one stray entry. Records with bad names should be left out and the rest loaded, in both replace and merge mode. The user should be told how many were left out and why. A file that is not a machine list at all should still be rejected whole, leaving the table as it was. Separately, the table should store and reload why a machine was marked red.

Today `MachineTable::Load` passes a check to `table_.LoadFromFile`. It runs on every record after the whole file is read. Any non-empty string it returns aborts the load, which surfaces as `MachineFileError` and leaves the table untouched. That is right for a record with no DataContentFlag, because then the file is not a machine list. But a failed `CheckMachineName` goes down the same path, so one bad name costs the whole file. The check can only accept or reject the file as a whole. It cannot drop a single record, and that is the root of the problem.

I keep the check but split its two cases. The missing flag still returns an error string. A bad name is recorded as a (record index, error) pair in a local `refused` vector, and the check returns empty so the load goes through. Afterwards I delete those rows from `table_`. The alternative would be to read the file into a scratch table, filter it, and copy across. That doubles the work and duplicates the Replace/Append logic, so I don't do it. To find the rows, I note `before`, which is `Count()` when merging and 0 when replacing. The file's records then sit at `before + index`, in file order. I delete in reverse so that each deletion leaves the remaining target positions unchanged. After a replace load that left rows, I move back to `First`. `Reindex` runs after the deletions, so the ID index never sees the removed rows.

`Load` now returns a small result holding the refused count and a notice text: "N machine(s) of FILE were refused and left out:", followed by up to five "record R: why" entries and "; ..." when there are more. The record numbers are the check's indices. The old test message "record 1" for the second record suggests these are zero-based, which is worth keeping in mind when reading the notice. Callers must print it. The CLI loader takes an error stream for this, and other callers probably need a look. The header comment has to describe the new contract. In the same file, `WriteFields` and `ReadRow` also carry the new red-reason text field. It sits last among the fields, so older files simply read it as empty.

For tests, the bad-name case leaves the "bad file leaves the table as it was" test. A new test should load a file with good and bad names and check that the good machines are present, the bad ones are absent, and the count and notice are correct. It should run in both replace and merge mode, so that the `before` offset and the reverse-order deletion are pinned down. The round-trip and field-order tests should cover the red reason.